After a seek to a byte that is not on the reader's alignment, the pull pin starts delivering from the aligned position below it. Downstream therefore receives bytes before the requested start, with timestamps that match those bytes rather than the request. A range that ends inside a sector has the same kind of problem. Sought ranges should deliver exactly the requested bytes, and each piece should be timestamped at its real position, while every read from the reader still starts and ends on the reader's alignment. The tests need a reader that enforces alignment so this behaviour is pinned down.

Today `CPullPin::Seek` stores `AlignDown(start, align_)` as the position, so the first piece after a seek begins at the sector boundary below the requested byte. `Process` reads `AlignUp(stop_ - position_, align_)` bytes, capped at `bufferSize_`, and stamps the sample with that aligned range. `bufferSize_` is simply `actual.cbBuffer`. If the allocator grants a buffer that is not a whole number of alignment units, a full-size read leaves the next position off the alignment, and the following aligned read would be rejected.

The mock reader in this test file never sees any of this. It sets only `cbBuffer` on the allocator and accepts whatever range a sample carries. To pin the behaviour, the mock needs to behave like a sector reader. It should set `cbAlign` from an `alignment` member. That member defaults to 1 so the existing tests are unaffected. It should also refuse with `VFW_E_BADALIGN` any `SyncReadAligned` whose start or end byte is off the alignment. Its `reads` vector already records each start, so the test can check that the reads fall on sector boundaries.

The fix belongs in the pull pin. `Seek` keeps the exact start. Each read begins at the aligned-down position and covers whole units up to the stop, still capped by the buffer. The bytes from the position on are moved to the front of the buffer, and the sample's length and times are reset to the piece itself. `Connect` aligns `bufferSize_` down to the alignment and fails with `VFW_E_BADALIGN` if nothing is left. I considered switching to unaligned `SyncRead` instead, but the pin is built around `SyncReadAligned` with allocator samples, so I'd rather keep aligned reads and trim afterwards.

There are a few edge cases. The reader may return fewer bytes than asked at the end of the file (S_FALSE), so the piece length is the smaller of what was filled and what remains to the stop, minus the skip. If that leaves nothing, the sample should not be delivered at all. A stop inside a sector is handled because the piece is clipped to `stop_`.

The test uses a 3000-byte file, `pieceBytes` of 1100 and alignment 512, so pieces come out as 1024 bytes. A seek from 1200 to 3000 should read at 1024 and then at 2048, and it should deliver exactly bytes 1200 to 3000. There should be two pieces: the first stamped from 1200 to 2048, and the last ending at 3000 even though that read runs past the end of the file. A second seek, from 100 to 700, checks that a range starting and ending inside sectors yields exactly its own bytes.